The shared error/notice window always opens centred on the screen, whichever window triggered it. Instead, it should appear for the window that asked for it, the way the other dialogs are tied to their editor or form. That way keyboard users and screen readers stay oriented and the notice does not land somewhere unrelated.

TErrorFrame is one reused instance, and today StartHandle ends with ui::showInFront(this). So the window has no idea who raised it. The ui::NoticeWindow interface now carries a setOpener override. I add that and keep the opener in a QPointer<QWidget>, so a destroyed form leaves a null pointer rather than a dangling one. StartHandle then calls ui::showFor(this, opener_). I chose a separate setter over a new StartHandle parameter because StartHandle's signature is fixed by the interface and has other callers. TTopicEdit takes a similar route, now holding its opener as QPointer<QWidget>.

Edge cases: since the instance is shared, a stale opener from an earlier caller could stick around, so each caller should set it before StartHandle. TQuillnoteForm's F7 path already does. The other StartHandle call sites still need a look. When the opener is null, showFor presumably falls back to centring, which I need to confirm. A test should check that the notice opens next to the calling form, and that it still opens sensibly once the opener has been destroyed.